Today the settings file is always the one derived from the program's location, beside the executable or in the user's configuration folder. That means one installation can only serve one site. Users want to name a settings file with "--settings FILE", so that each site keeps its own settings.

Right now the only way to locate the ini file is executableDerivedPath with ".ini" and AppConfigLocation. That gives "tolvane.ini" beside the program, or the user's own config location when the program's folder can't be written. I'll add settingsPath(arguments). It asks the command-line parser, settingsFileOption, for an explicit file and otherwise falls back to exactly that derived path. Callers that build the settings path themselves probably still need a look so they go through settingsPath.

A relative name is resolved with QFileInfo::absoluteFilePath against the current folder. The absolute path matters because it probably feeds the keyring key that keeps separate sites' passwords apart, so "a.ini" and "./a.ini" must give the same key. I resolve it when the path is built, not lazily.

The option parser returns an empty string for a dangling "--settings" or "--settings=". I treat that as no option at all and fall back, rather than erroring. Tests should pin down four things: the fallback when no option is given, the empty-value fallback, relative-to-absolute resolution, and that the last option wins when several are given.